The camera/light tool's settings panel shows the shared resource's mode toggles 2104 and 2105 and the layer link 2101. The tool never reads any of these, so they appear as dead controls: buttons without icons that a press cannot change, and a layer the tool never uses. They should be hidden, while everything the tool does respond to stays visible.

The tool builds its panel from a shared resource and hides what it does not use through kAlwaysHidden. That list already covers the live-size group, drag mode, preset size, preview see-through, click mode, auto weld, hidden group and combine mode. It leaves out ToolModeButton, ToolClickModeButton and ToolLayer, so they still show. The shared traits now say that a panel without the mode toggles gives 2104 and 2105 no rule and they keep the host's answer. For this tool that means they would stay visible and enabled while doing nothing. Hiding them is cleaner than disabling them, since a disabled toggle still suggests a choice the tool has. The layer is hidden as well because the tool gives its cameras and lights no layer.

I add the three IDs to the list and write a comment saying why. A test should check that 2104, 2105 and 2101 are hidden, and that pressing 2104 or 2105 is refused with a message about the control being hidden. It should also check that the plane commands, insert mode, angle step, Set As Default and the kind buttons stay visible.